When we advertise as a BLE peripheral through BlueZ, scanners often cannot find the device. That happens because the advertising flags follow the adapter's own discoverable setting, which is usually off. Our advertisement should make the device discoverable regardless of how the adapter is configured.

Today ExportedTree::setAdvertisement builds the advertisement properties from three things: Type set to "peripheral", ServiceUUIDs, and a LocalName trimmed by fitLocalName when there is room. It says nothing about discoverability. So BlueZ derives the advertising flags from the adapter's discoverable state. That state is usually off, and then centrals scanning for general-discoverable devices probably skip us. I could toggle the adapter's Discoverable property instead, but that changes machine-wide state and has timeout side effects. Asking BlueZ for it per advertisement, with a Discoverable property set to true, is narrower. I'll leave a short comment explaining why it is there.

In BluezRolesTest, the test that already checks Type, ServiceUUIDs and LocalName on the registered properties should also assert that Discoverable is true. The existing byte expectations stay as they are: 3 + 4 + 18 for advertising and at most 31 for the scan response. The flags field is probably already counted in the leading 3, so that should still hold, but I'll confirm it when I run the test.